The compiled-format description in the header leaves open how the skip, literal and scale steps carry their operands, and it sets no bound on group nesting. Now that a real format compiler is replacing the placeholder, this needs to be written down so that compiler and writer agree.

The header's FormatStep comments are thin. skip just says nX, literal just says 'text', and scale says kP. Nothing says which field holds n or k, or whether the literal text is stored with its quotes doubled or undoubled. Only the group steps document their fields, repeat and partner, besides text, whose comment mentions width. The new compiler in the other file fills these fields. For example, for a P item it writes the signed count into step.scale. The writer has to read them back the same way, so I am documenting the layout in the comments: skip keeps n in width, scale keeps k in scale, and literal keeps the text, from either quote style, with doubled quotes collapsed.

The writer probably keeps a fixed stack of group positions, so I am also adding a maxGroupDepth constant of 16 next to the struct. A single named constant is better than repeating 16 in both places. The compiler still needs a look to make sure it rejects deeper nesting through badFormat. Tests should check that depth 16 is accepted and depth 17 is refused. They should also pin down a negative P, an X count, and a literal containing a doubled quote.